Memos can't take a custom context menu today. Right-click or the menu key always shows Qt's stock edit menu, and shortcuts of an assigned popup menu do nothing while the memo has focus. Memos should accept a popup menu the way other controls do: it shows in place of the standard one, and its item shortcuts fire.

Right now TCustomMemo is a thin wrapper over QPlainTextEdit. It offers Lines and ReadOnly but has no notion of a popup menu, so contextMenuEvent falls through to Qt's built-in menu. I'll hold the menu in a QPointer so that a menu destroyed elsewhere reads as null and not as a dangling pointer. The setter detaches the old menu, attaches the new one and hands the window-level shortcut work to TPopupMenu's Attach/Detach. If no menu is set, contextMenuEvent still defers to the base class, so unconfigured memos keep the standard menu.

The tricky part is keys. A plain-text editor consumes many combinations itself before a window shortcut sees them. So in keyPressEvent I first ask the menu to ClickShortCut the event's key combination, and I accept the event only if an enabled item matched. ClickShortCut needs adding to TPopupMenu. As written it walks only top-level items_, and nested submenu items still need a look. Tests should pin three things: the custom menu replaces the default one, a matching shortcut triggers its item, and a disabled item's shortcut reaches the editor.